Memory and work limits for font inspection leave parts uncounted. The memo of decoded font streams counts only the bytes it decoded. The TrueType and CFF readers built from those bytes are not counted, so its capacity understates what it holds. CID-keyed CFF glyph lookups keep eight bytes for every CID, and neither they nor kept glyph widths count against the bound on kept facts. Opening a CFF program through FreeType is not charged to the font-part work budget either. A hostile PDF can use these gaps to hold much more memory, or cost much more work, than the limits promise. Every one of these costs should be counted.

Today `FontStreamMemo::decoded` stores each entry with a size equal to its owned bytes, or zero when the bytes are borrowed from the document. It adds that size to `held_` and evicts from the back of `recency_` while `held_` exceeds `capacity_`, always keeping the newest entry. `DecodedFontStream::truetype()` and `cff_cid_program()` build their readers lazily, later, and nothing adds their footprint. A borrowed stream therefore counts as zero even after a large CFF reader hangs off it. `CffGlyphLookup` copies `face->cid_glyphs()` into a flat vector of pairs, so its size grows with the CID count rather than the program's size. `glyph_names()` is copied as well, and the lookup never reaches `keep_facts`.

For the readers, I'll give each entry a back pointer to its memo and its stream key. When a reader is first built successfully, the entry reports an estimate of its bytes. For TrueType that is `sizeof(RawTrueType)`, plus the cmap subtables' capacity weighted for the lookup steps, plus a per-node charge for the encoding set. For CFF it is the reader's `kept_bytes()`. The memo adds this to the entry's size and to `held_`, both through `saturating_add`, and then runs the same eviction loop. I'll move that loop into `drop_past_capacity` so both callers share it. The subtle case is a caller that still holds a `shared_ptr` to an entry the memo has already evicted, or that a different entry now occupies under the same key. Counting there would inflate `held_` for bytes the memo no longer owns. So `count_reader` looks up the key and compares the stored pointer with `&entry` before counting anything. Eviction during counting can drop the very entry being counted only if it isn't newest. That is fine because `held_` subtracts the already-updated size.

For CID lookups, I'd rather not keep a per-CID table and then merely charge for it, because the charge would still scale with the CID count. Instead I'll keep runs read from the charset, so the size follows the charset's bytes. FreeType remains the authority on what each glyph maps to. I'll accept the charset's runs only if each run's first and last glyphs map to the same CIDs through `face.glyph_cid` that the run claims, and the runs together cover exactly `glyph_count`. FreeType fills a run glyph by glyph, so checking its two ends decides it. Otherwise I'll fall back to building runs by asking FreeType for each glyph, merging contiguous ones. That path is slower, but it is only reached for odd charsets. `glyph_of_cid` becomes a call into the run structure.

The rest of the cost accounting goes in alongside. `spend_cff_open` charges `cff_open_work_estimate` to the font-part budget before `CffFace::open` runs. The finished lookup's `kept_bytes` goes to `keep_facts`, with map nodes and name capacity estimated. Each derived CFF width charges a fixed 64 bytes for its table node. Glyph names are taken from the face with `take_glyph_names` instead of copied, since the face dies right after.

Edge cases for the charset runs include format 0 that is unsorted, repeated or descending. They also include overlapping format 1 ranges, format 2 ranges that run past the glyph count or past CID 65535, CID 0 appearing again, a predefined charset offset, and a charset cut short at the end of the program. For the run-end check, a run past the glyph count must fail the `first_glyph + last < glyphs` bound. Otherwise `glyph_cid` would be asked out of range.

Tests should build CID-keyed programs with each of these charsets. They should assert that the runs agree with FreeType's map glyph by glyph, and that charsets FreeType rejects open no face. They should also use `held_bytes()` to check that building a reader raises the count and can evict older entries. Finally, a reader built on an entry already evicted must leave the count unchanged.